In the period statistics window, the flat buttons cannot be reached from the keyboard. This covers the record buttons, the distance unit button and the SQL page's small buttons. Tab skips them and Space does nothing on them. They should be Tab stops that Space presses, as in the other statistics windows, so the window works without a mouse.

The TZeitNeu constructor wires up the grid's cell painting, OnShow and FormCreate. It does nothing about keyboard access for the flat buttons: the SpeedButtons and the TXPButtons. Those buttons probably default to no Tab focus, so a Tab round from CheckBox1 never lands on them. The comment suggests the other statistics windows already fix this with a shared helper, PressFlatButtonsOnSpace, from controls/flatbuttonkeys.h. I'll include that header and call the helper once on the whole form in the constructor. That beats setting focus policy and key handling button by button, and it keeps this window consistent with its siblings.

A test should extend the Tab round on the SQL page to expect SpeedButton13, SpeedButton15, XPButton1, XPButton7 and XPButton8. With the settings page in force, it should expect XPButton3. The record buttons XPButton2, 4, 5 and 6 are Tab stops only while enabled, so the test should check their focus policy includes Qt::TabFocus rather than expect the Tab round to reach them.